Reading several numbers laid out one after another is written out by hand in many places. The light reader chains three ReadRealAt or ReadIntAt calls. The face reader does the same for corner indices. The model reader keeps its own private helper for reals. These repeated chains drift apart and invite mistakes. Parsers should get one shared, declared way to read such runs of integers or reals.

Right now the model reader has a static ReadReals. It reads the first real at a given position. Each later one starts gap characters past rd->r, where the previous read ended. Only that file can use it. Elsewhere the same pattern is spelled out inline: light position and colour, and the three face vertex indices, each chained with rd->r + 1. Integer runs have no helper at all. So the fix is to declare public ReadIntsAt and ReadRealsAt in this header, next to ReadIntAt and ReadRealAt. Both have the same first and gap meaning. Both are implemented once with a small template taking the element reader. I am not making two near-identical loops.

Callers then change. ReadNode, ReadVertices and ReadColor switch to the shared real helper, and the private ReadReals is deleted. ReadFaces reads into a local three-int array and copies it to a, b and c. ReadLight reads into temporaries. Behaviour should stay identical: same offsets, same stop-at-first-failure, same "what" text in errors. Tests should pin the parsed values and the position of the first failing value for both ints and reals.